Keeping the original database must never replace something that already holds the backup name. Today, on file systems without hard links, a dangling symbolic link or a name whose status cannot be read counts as free, so the rename replaces it. Such names should count as taken.

moveIntoPlaceIfFree first tries a hard-link move and returns false on EEXIST. For file systems without hard links it falls back to a check, then std::rename. That check is QFileInfo::exists, which follows symbolic links. So a dangling link at the destination reports "absent", and a stat that fails for a reason like a permission error also reads as absent. In both cases the rename then replaces whatever sits at that name. I want a check that looks at the name itself, not its target, so I use lstat. I also treat every failure other than ENOENT as "taken". Refusing a name we cannot read is the cautious choice, since the caller simply moves on to the next candidate.

The backup code in the legacy files module calls this check before trying moveIntoPlaceIfFree, so it needs a declaration in the SchemaWriter header. errno is already used here, but the include for it still needs a look. Tests should cover three cases. A dangling symlink at the destination makes the function return false and leaves the link untouched. A free name still gets the file. keepOriginal skips a link-occupied name and uses the next one.